Every form builds its controls the same way. It constructs each widget, sets its object name, and places it in twips as a separate step. Each form also includes the headers of the other forms just so it can open them, and two forms each keep their own private copy of a naming helper. I want one uniform way to declare a control with its name, geometry and text. I also want forms to open one another without knowing each other's classes. That removes the duplication and the cross-form coupling.

In Form1 the constructor creates OLE1 and Command1 with bare `new`, sets their object names later, then resizes the form and calls `app::placeTwips` for each control. So a control's name, text and position sit in three separate places. Command1_Click decides between two forms by reading m_VAIF, which it sets to 99 when it reads as zero. It then calls `app::show(app::form2())` or `app::show(app::form4())`, and that forces Form1 to include calibration/form2.h and editor/form4.h. Form3 and Form4 have the same pattern, each with its own `named` template. So the duplication is across the project, and it belongs in a shared helper under app/ rather than another local one.

I'll have one shared template that takes the parent, object name, twips rectangle and the widget's own constructor arguments, and returns the placed, named control. The form headers then go away in favour of intent-level calls like showCalibration and showEditor in the windows module. That module probably owns the instances already, since it builds them on demand. Ordering matters: Command1 must still be raised after both controls exist, so that it stays drawn above the document. The form's resize should come before any layout that depends on its size. A test should check that each control's objectName and twips geometry are unchanged. It should also check that the first click opens calibration and sets m_VAIF, and that a later click opens the editor.